The task folder setting is only checked with short, plain folder names. Bench machines sometimes keep tasks in very deep folders whose names have quotes, backslashes or accented letters. The chosen folder should survive whole from the folder dialog into the registry and the task tree, with file paths and descriptions intact. A folder longer than the system allows should be refused like any missing folder, and the previous setting kept.

Today the task folder tests choose a folder through the dialog, trigger menuTaskFolder, read registeredTaskFolder() and refresh the tree. They cover a missing engines key and cancel, but every folder is short and plain. Nothing checks that a path of several thousand bytes, or one with quotes, backslashes and non-ASCII letters, comes back unchanged. Nothing checks what happens when the path is over the system limit. Truncation, a wrong encoding on the way to QString, or quoting in the registry write could all break here without any test failing.

I want to build these paths through the shared long-path helper, AwkwardPath, and not write them by hand in each test. The helper's own test shows it builds a path of an exact byte length under a root. Each folder name stays within 200 bytes and never ends partway through a letter, and the path holds a backslash or "ë" somewhere. So a 4000-byte path can be created on disk, and a 4097-byte one, probably past the limit, cannot. I put a task file in the deep folder whose name has a "ë", an "ü" and double quotes. That makes the file name awkward as well, not only the folders.

The test should check four things. The registry holds exactly deep.string(). After a refresh the tree lists the task by its full name. The "Task File" row equals the file's path byte for byte, and the description reads back. Then choosing the overlong folder must give only the "The directory does not exist!" information text, and the registry must still hold the deep folder. That matches how any missing folder is refused.